Reading audio tags for names like [TITEL] or [INTERPRET] currently looks to a music library, sync tool or file watcher as if the renamer had written the file, because the file is opened for writing just to read its tags. A renamer that only reads must leave no such trace. Also, the program should not depend on the tag library to start. If audio tag support is unavailable, the audio placeholders should stay empty and the user should get a clear notice once, just as with missing image-size support.

Today ReadAudioTags builds a TagLib::FileRef from the encoded path, with audio properties turned off. It falls back to the INFO tag when a WAV file has no ID3v2 tag. It then passes the title, artist, album and genre through SafeNameValue, and the track and year through numberText. Opening by path like this probably lets TagLib take the file read-write whenever it can, so closing it raises a close-after-write event for a file we never changed. Because TagLib is linked straight into this unit, the main program also cannot run without it.

Image sizes already avoid both problems: imagefacts resolves a reader from a separately built module and prints a notice if that module is missing. I'll move that loading into one shared helper, LoadModuleFunction, which takes a module name, a symbol name and the notice text. Imagefacts then uses it too instead of keeping its own loadReader and candidate folders. The audio reader gets a plain function pointer taking the path, an AudioTags to fill, and the raw track and year numbers. The TagLib work, including the WAV INFO fallback, moves into a kesto_audiotags module. That module has to open files read-only, and it still needs writing with its build rules and install folder. The result is held in a function-local static, so the lookup and any notice happen only once.

On this side I keep the cleanup that shapes names. After the call, SafeNameValue runs over the four text fields, and numberText formats track with 2 digits and year with 1, as before. Without the module, ReadAudioTags returns empty tags. For the test, I want an inotify watch on a temp folder holding an MP3 and a WAV file, watching close-write, modify and attrib. Reading their tags (and checksums) must still give the title but produce no events. Existing tests already cover tagless files and non-audio files giving nothing.